During play the HUD gives no sign of which level is running. Once the run is over, at the final scroll, the closing tally or after the last life, the level clock keeps ticking at the top left, where it means nothing. The pause word is a bare HUD line, and nothing else can stand over the field above the HUD. The goal is a "Level N" label at the top centre, counted from 1. Both the clock and the label should disappear when the game is finished. Pause should still let the frozen screen messages show through when its word blinks off.

Today `DrawHud` draws the time whenever `world_` exists. At its end, if the state is `kStatePaused` and `HudFormat::PauseTextShown(now)` holds, it centres the word "Pause" at y 200 and returns early. It measures the word once and caches the width in `pauseTextWidth_`. That early return skips `ScreenMessage::Instance().Update(dt)`. It would also skip anything I want to draw over the field after the HUD, and the overlays I have in mind include the pause itself: a level announcement, the truck warning, game over and the closing tally. So the pause drawing moves into the new `overlays_` member. The HUD ends by calling `DrawOverlays(dt)` on every frame. The message update is guarded by the same pause-blink condition instead of an early return, which keeps the old behaviour of the message giving way while the word shows. The cached width and the pause constants go away.

For the clock I need to know when the game is done. That covers `kStateFinalScroll`, `kStateFinalShowDown`, and whatever `PlayOverlays::GameOverShown` reports for the state and the remaining `frogLifes`. Probably it checks for no lives left in a dying state, but I still need to look at it. When paused, `state_` is just the pause, so I pass `savedState_` instead. Otherwise pausing on the game-over screen would bring the clock back. Lives default to 0 without a world, but the `world_` check still guards the drawing. The level label comes from `HudFormat::LevelNumber`, which turns the 0-based `levelIndex` into "Level 1" and up. It is measured each frame, because the text changes with the level.

Tests should pin `LevelNumber(0)` to "Level 1". They should check that the clock and label are hidden in both final states and in a paused game-over, and that the message is not updated while the pause word is visible.